Chart PNGs should be written the same way pages now are: over whatever bytes the file already holds, then cut right after the new bytes. Today the file is emptied as soon as it is opened. If libpng setup fails, the run stops, and the file must not be left holding the stale bytes of an older chart.

Right now `begin_png` opens the file with `open_file(file_name, "wb")`, which empties it immediately. I want to switch `State::file` to a `RewriteHandle` from `open_for_rewrite`. That handle writes over the old contents and cuts the file after the bytes written when it is closed. It matches what the page generator is moving to. The catch is the setup failure path. There `fatal_error` is called while `state` still owns the handle. `fatal_error` probably terminates without unwinding, so the handle would never be closed. The file would then keep its old bytes untouched, which is worse than the emptied file "wb" used to leave.

So on failure I reset `state` first. That closes the handle, which cuts the file to what was written, so it holds nothing. Then I report the error. The text to report lives in `s.message`, inside the state being destroyed, so I copy it into a local buffer of the same size before the reset. Tests should pin down two things. A shorter PNG written over a longer old file must leave no trailing bytes. A forced setup failure must leave the file empty rather than holding its previous chart. Whether libpng errors during the later row writing also leave a clean file still needs a look.